The benchmark's Xapian query pass reports only aggregate latency figures such as p50. When a percentile looks off, there is no way to see which queries were slow. I want an opt-in way to see each query's latency next to its text, so slow outliers can be compared with our own engine, without changing default output.

Right now query_xapian opens the database, runs each query, and appends the elapsed milliseconds to `lat`. Afterwards it reduces `lat` to percentiles into the Figures struct. The per-query numbers exist but are thrown away once percentile collapses them. Since other work in this round touches posting traversal and proximity scoring, I probably want to line up individual query timings between engines, and that needs the raw values.

I'll gate this on the QUILLDEX_BENCH_TRACE environment variable. I read it once before the loop rather than per query, so the check stays out of the timed region. The print goes to stderr, after the latency is pushed and outside the measured span, so it doesn't inflate the numbers and doesn't mix with whatever the benchmark reports. The format is a fixed-width ms value, an engine tag, then the query text, which makes it easy to sort or diff against a matching trace from the other engine. A quick check is enough: output is unchanged when the variable is unset, and with it set there is one line per timed query.